The recording scheduler needs to mute and unmute playback while it records, but today the only way to change mute is to toggle it. Toggling also speaks "Muted" or "Unmuted", which interrupts the user. Scheduled recordings should set mute to a definite state without speaking.

Right now ToggleMute does everything in one place. It flips state.muted and hands the value to SetVideoMute when the source is video. It calls ApplyVolumeStage when legacy_volume is on, speaks the translated "Muted"/"Unmuted" announcement, and refreshes the playback display. A caller that wants a particular state has to read muted first and then toggle, which is racy in spirit, and it still gets the speech. So I am splitting out a function that takes the desired value and does the state update, the video handoff, the legacy volume stage and the display refresh. ToggleMute then computes the negation, calls that function and speaks.

I keep Speak in ToggleMute only, and I leave the refresh in the shared path, because the display should reflect mute either way. The header needs a declaration with a comment saying it stays silent. Tests should check that setting the current value again is harmless, that video sources still reach SetVideoMute, and that no speech occurs from the silent path.